The stock-template editor's main window class does everything itself: stock display settings, line validation, bulk commands and the column-width settings all live in one large class. That makes it hard to read and change. Its separate concerns should become parts it holds. The tests that inspect the window's private state must keep working without being rewritten.

This accessor gives tests reference access to FrmVardelio's private state. Today `MostrarStock`, `ColorNivelStock` and `TipoDesdeDescripcion` bind straight to members of the window. Form_Load assigns those members directly. It also maps an empty `Stk_Nivel%1` value to `QVariant(0)` and compares `UsaTipoArtEnDescripcionDeArt` to "SI" without regard to case. Once the stock settings move into a stock panel the window holds (`stock_`) and the type-in-description flag moves into the line validation part (`lineas_`), those bindings break.

I keep these three methods' names so existing tests of them compile unchanged. I forward them to `stock_.mostrarStock_`, `stock_.colores_` and `lineas_.tipoEnDescripcion_`, and add `Stock()` so tests can reach the panel as a whole. That probably relies on the accessor being a friend of those classes, which I still need to check. `ClaveAnchoColumnas` and `TextoAnchoColumnas` leave the window's public section, so the accessor re-exposes them. The window's last-batch member is now called `UltimaTanda`, and the accessor follows that name.

Tests should pin down three things. Loading the form still fills `MostrarStock` from the configuration. An empty colour level still reads as 0 now that `setColorNivelStock` handles it. `TipoDesdeDescripcion` is true for "si" in any case.